The classic sunken and raised edge drawing is duplicated: the graphical button has its own private edge-drawing helper, and other widgets probably carry similar copies. That lets the look drift between controls and makes fixes land in one place only. The button's bevel drawing should come from a single shared routine that other classic-style widgets can also use, with the button looking exactly as it does today.

Right now GraphicalButton's source has a file-local drawEdge in its anonymous namespace. It paints the top and left lines in one colour, stopping one pixel short of the far corner, and then the bottom and right lines in a second colour across their full length. paintEvent uses it once with kShadow on both sides when the button is down or checked. Otherwise it calls it twice: kHighlight over kDarkShadow on the outer rect, then kLight over kShadow on the rect inset by one pixel. I want this helper moved into a shared header, classicedge.h, as forms::drawEdgeRing, so the button and other classic widgets draw bevels the same way. I'm not writing a more general bevel routine that takes both colour pairs, because the button's pressed state needs just one ring, and a single-ring primitive covers both states.

The shared function has to keep the exact pixel behaviour: which lines it includes, where it stops short of corners, and that the bottom-right colour is drawn last so it wins at the shared corners. The local copy and its call sites then go away. Other widgets with their own copies probably need the same switch, and the build needs the new file. A test should paint a small rect and check the corner pixels and edge colours for both the up and down states.